Several screen tests each carry their own small helpers. One looks up a named child control, and another flushes deferred deletes so that a closed window is really gone. Some test files define these inline. Others pull a lookup from the areas test support. The copies have drifted: some abort with a "no control" message when the lookup fails, and others may not. I want one shared way for every screen test to get a control by name and to settle pending deletions. Missing controls should then fail the same way everywhere, and new tests should not keep copying the same few lines.

In the hajime chooser test, controls are looked up through `areastest::find`, and the file defines its own static `settle()`. That `settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The score screen and results book tests do the same job in their own way. They each declare a private template `find<T>(QWidget*, const char*)` that calls `findChild<T*>` and `qFatal`s with "no control %s" when nothing matches. Each also defines an identical `settle()`. The visualiser test also takes `find` from `areastest` and keeps yet another `settle()`. So one idea is spread across at least four files in two slightly different forms.

The cause is plain duplication. Each test grew its helpers locally, and the areas support header happened to offer a `find` that some files reused. I'd rather not push everyone onto `areastest::find`. That namespace is about the area drawings: rendering, colour counting, bounds. A generic control lookup for screens doesn't belong there, and the score and results tests have nothing to do with areas. So I'm putting the helpers in a neutral test support header, `support/screens.h`, under `m6test`, next to the existing `testenv`/`testseams` support. It will expose `control<T>` and `settle()`.

`control<T>` has to take both `const char*` names and `QString` names. Callers pass string literals like "cmdok" and also `QString::fromLatin1(name)` or `QStringLiteral(...).arg(i)` results. The inline versions only took `const char*`, so the shared one needs an overload or a `QString` parameter that literals convert to. Failure should stay loud. I'll keep the `qFatal` on a missing child, so a renamed control stops the run with its name instead of crashing later on a null pointer. I still need to check what `areastest::find` does on a miss. If it returned null quietly, a few tests now gain a hard stop, and I think that is the right behaviour. `settle()` keeps exactly the same body: send posted `DeferredDelete` events so the `QPointer`s the tests watch become null.

Each test file includes `support/screens.h`, drops its local `find` and `settle`, and adds `using m6test::control; using m6test::settle;`. Call sites change from `find<...>` to `control<...>`. In the hajime test, `op()` and `action()` route through `control` too. The `QAction` lookup works because `findChild` finds non-widget children such as `QAction` as well as widgets such as `QMenu`. The results test's `grid()` helper becomes a thin wrapper over `control<KekkaGrid>`. The visualiser file keeps its other `areastest` imports (`countCells`, `countColour`, `drawnBounds`, `inner`) and only stops using `find`. Whether `areastest::find` can then be deleted from that header depends on whether any other test still uses it. I need to grep before deciding. The build files probably have to list the new header for the test targets too.

One name clash to watch: a file-level `using m6test::settle` must not collide with a leftover member `settle`. So every inline copy has to go in the same step, not just some of them.

No behaviour under test changes, so the existing assertions are the check. The chooser's label text and geometry, the cmdok colour at (8, 25), the score layout rectangles, and the book unloading after OK all need to pass unchanged. The `settle()` followed by `QVERIFY(w.isNull())` and `QVERIFY(book.isNull())` checks in the chooser and book tests confirm that the shared `settle` still flushes deferred deletes.